The search replay only understands depth-first searches. It shows cells entered, backtracked out of and cut by loop elimination, and it narrates each step from the cell the search stood on. Breadth-first and A* searches are now recorded too, but they take cells from a queue rather than walking a route, so their records cannot be replayed meaningfully today. The replay should show a queue search as it runs: which cells are waiting in the queue, which have been taken, the distance of each taken cell from the start, and the route traced back at the end. That lets users compare how the different searches explore the maze.

Today a ReplayStep pairs one non-Refuse event with up to four refusals that came just before it, all from the cell the search stood on. CellTint has None, Route, DeadEnd and Cut. ReplayTints holds the tint grid and one outlined cell, which is the parent for an Enter and the dead end for a Backtrack. A queue search does not fit this shape. Its unit is a Take, and the Queue, Requeue and Refuse events for that cell's neighbours come after the Take, not before it. Two states matter that no tint covers yet: a cell waiting in the queue, and a cell already taken.

I'll reuse the existing refusedFirst and refusedCount span rather than add a second one. For a Take it will cover the neighbour events that follow. The struct comment has to say this, because the meaning now depends on the event kind. I'll add Waiting and Taken tints. I'll also add a distances grid sized like the tints, filled only when the constructor is asked for it. Depth-first replays then keep it empty and pay nothing, and the defaulted operator== still compares it. Outlined becomes the taken cell for a Take and none after a Traced route.

There are edge cases to handle. The start is taken without ever being queued, so stepping back over its Take must restore None, not Waiting. Stepping back must also reset the cell's distance to 0. Queue events tint the neighbour, not the cell they came from. Traced tints the route cells from Taken to Route. Tests should step a small breadth-first record forward and then all the way back, and check three things: the tints and distances return exactly to the start state, the start ends up None, and the outline follows the taken cell and clears after the trace. The narration also needs to describe the neighbours a Take added.